The cursor span panel in the report view (value difference, min, mean and max between two cursors) formats its numbers with a private helper in the report frame. Nothing ties that formatting to how values are shown elsewhere for the cursors, so the two can drift apart. I want one shared way to format cursor values: "%g" with the program's decimal separator. Every cursor display should then show identical numbers.

Right now TReportFrame::ShowCursorSpans fills columns 2 to 5 of CursorPanel through a file-local SpanNumber. It runs QString::asprintf("%g", v) and then swaps '.' for DecimalSeparator(). The rule is sound, but it is private to this file. Anything else that shows cursor values must copy it or risk disagreeing. I will give the rule one home as CursorNumber, declared beside MeasureSpan and TCursorSpan in the cursor module, because cursor display formatting belongs there. The span panel will call it for ValueDiff, Min, Mean and Max. The "---" placeholders stay: HasDiff still guards column 2, and Count > 0 still guards columns 3 to 5. SpanTime for the time column stays local, since it formats durations, not values.

I don't want to switch to QLocale::toString. It would bring the system locale's separator and grouping, which can differ from the program's DecimalSeparator(), and it would change the precision rules that %g gives. With SpanNumber gone, this file probably no longer needs the ValueFormat.h include. I need to confirm nothing else here uses it before dropping it. CursorNumber's definition has to go into the cursor source with the same behaviour. A test should check that 1.5 with a comma separator gives "1,5", that exponent output such as 1e-07 keeps its form apart from the separator, that negative values keep their sign, and that the panel still shows "---" when there is no difference or no samples.